The control window has no useful screen reader text for its data fields. The five result fields next to the "Get RA…" buttons and the received-data memo have no caption, so a screen reader announces them as nothing. Each result field should be announced by the channel it shows, with the temperature field as "RA5 ℃" and the others as RA3, RA2, RA1 and RA0. The memo should be announced as 受信データ. Each of these fields also needs a description of what it holds. Separately, the GroupBox frame's top border should run through the middle of its caption and stay clear of the check boxes inside it.

The widget table test currently checks, for every child of VARDEK_Ctrl, its class, parent, geometry, caption, enabled state and hidden state. Nothing checks what assistive technology sees. Buttons and check boxes probably get a sensible accessible name from their text. The line edits and the plain text edit have an empty caption, though, so their accessible Name is empty unless the window sets one. I want the test to state what each widget is announced as, so that a widget without a name fails.

I'll add an accessibleName column to the data table. The row helper takes it as an optional last argument and falls back to the caption when it is empty. That way the buttons and check boxes need no edits and stay pinned to their visible text. Only the six fields without a caption get explicit names: Memo1 gets 受信データ, Edit1 gets "RA5 ℃", and Edit2 to Edit5 get RA3, RA2, RA1 and RA0. This matches the channel order in the channel buttons test. The protocol header is dropping its ResultField enum, so the link from a channel to its field probably lives only in the window now. The accessible name becomes the visible record of that link, which is one more reason to pin it here.

In the test body I fetch the column and call QAccessible::queryAccessibleInterface on the widget, then compare text(QAccessible::Name). That call takes a non-const QObject, so the found pointer loses its const. The file needs the QAccessible include. A name alone says what a field is called, not what it holds, so wherever the name differs from the caption I also require a non-empty Description. I leave the exact wording of the descriptions open. Pinning their text would tie the test to phrasing rather than presence. I also want to confirm this works under the offscreen platform the file runs on: the accessible interface comes from the widget factories, not from a platform bridge, so I expect it to.

The frame needs its own test. To see where the border is drawn, I render the GroupBox alone into an image filled with magenta, using empty render flags so that neither the window background nor the child check boxes are painted. I then scan one column six pixels in from the right edge. The caption sits at the left, so that column should meet the top border first. The first pixel that is not magenta gives the border's row. It should lie within one pixel of half the caption font's line height, and above CheckBoxRB7, the first box in the frame. I use the one-pixel tolerance because styles round differently, and I report the measured row in the failure message so a miss is easy to read. The result depends on the style's own drawing, so if the frame paints no border at that column, the scan runs to the image height and fails clearly.

I don't need to touch the existing order, focus or check box assertions. The window source has to gain the names and descriptions and lay out the frame's caption so the border lands where the new test expects.

Alongside this, the bindings test now presses the channel buttons by Return, Enter and Space as well as the mouse. A new test runs the window under openbox. Keyboard use and real window-manager behaviour belong with the accessibility work. The protocol test also drops its field column, since the enum is gone.